Line breaking is slow on real documents. Every text token is reshaped from scratch, even though the same words recur throughout a document. The face key of each item is looked up a second time and copied into a fresh string for every token. Each line's item list is also regrown from empty.

Layout of long documents should spend far less time on shaping and face-key lookups. Output must stay the same: glyph positions, widths and cut-word fragments must match what is produced today. Memory use must stay bounded on documents that keep introducing new words.

Today `measure` asks `engine.shaper(props)` for a shaper and then calls `shaper->shape(text, props.size)`. It stores the resulting `ShapedRun` by value in `Measured`. `text_item` later calls `engine.ps_of(t.props)`, a second cache lookup, and `styled_item` copies that key into a new `std::string` for every line item. `cut_word` does the same with a `std::string` copy of `ps_of`. Words repeat heavily in prose, so most of this shaping and key handling is repeated work.

I want the engine to own a table of shaped words keyed by shaper, size and text, and to hand back shared immutable runs. `Measured::run` therefore becomes a `shared_ptr<const ShapedRun>` that is never null. Every reader moves from `.` to `->`: the glyph loop and width in `measure`, and the cluster scan and fragment building in `cut_word`. Keying on the shaper pointer rather than on face name plus props is reasonable because shapers live in the engine's map. I still need to check that the table is per engine and cleared together with the shapers, so no entry outlives its pointer. The table also needs a bound. Starting afresh past `kMaxShapedWords` is crude, but it is cheap, and a run that is still held by a `Measured` survives through the shared_ptr.

For face keys, `shaper_named` returns the shaper and an interned `FaceName` from one lookup, and `Measured` carries that name. `text_item` then uses `m.face` and no longer re-queries `ps_of`. `styled_item` takes a `FaceName` by value, so no string is copied. While I am in `styled_item` I also fill `it.scale` and `it.spacing`, using the same `scale >= 1 ? scale/100 : 1` rule as `measure`. In `finish_line`, after moving `items` into the line, I reserve the previous line's size, since consecutive lines tend to hold similar counts.

The edge cases are a null shaper (still returning nullopt), scale values below 1, and shaped runs that are read-only now, which nothing should mutate. Tests should pin down that layout output is identical with the word table, including cut words and backwards clusters. They should also check that the same word at different sizes or faces is not confused, and that layout stays correct after the table resets.